The byte filters answer "where is the next stop?" through one search that also applies the blank-pair rule, and the conversion pass calls it again from every position. On text full of stops and blanks it redoes the same vector work over and over. I want each vector width to report, for a 64-byte window, which bytes are in the stop set and which are blanks, and to leave the blank-pair decision to the caller. The per-width tests must check that report against a plain byte-by-byte loop. The tests should also share one width naming helper instead of keeping their own.

Today the ByteFind suite has a test, StopsAgreeWithAPlainSearch, that calls filters.stop(hay, from, end, f) and compares the result with a plain loop. The loop finds the first position in [from, end) whose byte is in the set. When blankPairs is on, a blank followed by a byte outside the set does not count. If nothing matches, the result is end. Because the filter may read the byte after a position, the test stops end one byte short of the buffer. It runs 6000 rounds over buffers of 2 to 150 bytes and alternates blankPairs every three rounds. The file also has its own WidthName switch for naming the parameterized instances.

The cost comes from that interface. Each call rebuilds its comparisons from the current position. It handles the blank-pair lookahead inside the search. It throws away everything it learned about the bytes past the first stop. The conversion pass even scans a few bytes one at a time before searching with vectors. I am narrowing the filter to pure classification instead: stopBits takes a pointer and the StopFilter, returns a 64-bit mask of bytes in the set, and fills a second mask with the blanks. The blank-pair rule then becomes bit arithmetic for whoever consumes the masks, and that consumer can keep the masks across calls. That is the point of the StopScan objects the conversion pass now holds. Each of them forgets its masks when a new block arrives, since a block may sit where the previous one sat. I could keep stop and add caching inside it, but the filters are stateless tables chosen per width. Keeping them as plain comparisons means every width can be checked exactly against a trivial loop, and the stateful part lives in one place.

The new test builds buffers of 64 plus 0 to 40 bytes and picks an offset in [0, size − 64], so the 64-byte read always stays inside the buffer and unaligned starts get exercised. Bit i must stand for the byte at offset at + i, lowest bit first. The blank mask marks every ' ' whether or not the blank is in the set. That matters for the "<\r\n\0" set, where blanks are not stops but the caller may still need them. The byte alphabet keeps NUL (the sets are built with explicit lengths so the NUL survives) and 0xA0, which catches any signed comparison in the vector paths. There are three sets: one with the blank, one without, and "< ". Each round now checks 64 bytes at once instead of one answer, so 3000 rounds is plenty. The seed stays at 19.

What the test should pin down is exact equality of both masks for every available width. A wrong bit order, a missed high byte or a blank mask tied to set membership would each fail here. The blank-pair rule itself no longer belongs to this test. It probably needs coverage where StopScan is tested, including a blank in the last bit of a window followed by a stop in the next one.

The width names move to a shared helper, testing::VectorWidthName in support/vector_width_name.h. It returns a std::string directly, so the instantiation lambda no longer wraps a char pointer. I also need <cstdint> for the masks. Other test files that name widths should probably switch to the same helper.

Outside this file, ConversionPass drops its stored filters_ and the kLookFirst constant. It builds its scans from BestFilters, with blanks taken from removeBlanks, turned off for the tag-start scan when protectPre is set. The remaining implementations of stopBits for each width still need a look to confirm they read exactly 64 bytes and no further.